The facility readers keep their own copies of general reader tools. There is a private way to find a directive in the facility file and another to return the stored directive line, and the comments describe block searches in their own words. Those copies should go, and the facility code should use the shared reader routines. That leaves one behaviour to maintain, and error messages quote lines the same way across the program.

This header currently declares find_facility_directive, which rewinds the facility file and stores the first line with the given keyword into READER_DATA.line, blanks removed and upper case. It also declares current_directive, which returns that line up to its length. The callers shown (command_line, error_in_line, setpoint_resolution, radial_frequency, min_frequency, amplification) already move to find_directive(FACILITY_DATA.unit, …) and directive_text(). The general find_directive takes the unit explicitly, so these wrappers only duplicate the general routines. I am dropping both declarations rather than turning them into forwarders, so that there is a single way to reach the stored line.

directive_field stays, because callers still read fields of READER_DATA.line. Its comment should say the line is the one find_directive found last. The block-search comments should name find_from_top and found_block_line instead of restating them, and the header's opening comment should stop listing a directive and a line as tools of their own. Any remaining users of the removed names and their definitions in the matching source file still need a look. A test should check that directive lookups still rewind and return the first match, and that the quoted "Command:" and "Error in:" lines keep the same text.